The Skyvanes running game has a few start-up and scoring problems. When the settings are bad (Duration missing or out of range, or Missile speed out of range) and the map is also broken, the player sees the map's error instead of the settings error. Settings problems should be reported first. Two calculations can also overflow signed integers. One turns a far-out spawn point into a ship position. The other turns frames survived into milliseconds for the result. Both should give defined results: positions wrapping in 32 bits, and survival time computed in unsigned 64 bits.

Right now the RunningSkyvanes constructor builds `world_` in its initializer list, and that is where the map image is loaded and its digest checked. Only after that, in the body, does it call `checkedSetting` for the duration and the missile speed. So a map with a missing image throws before any settings check runs, even when the settings are also wrong. The constructor's comment lists the exceptions but says nothing about their order. I want it to promise that a missing setting (std::out_of_range) or an out-of-range setting (std::runtime_error) comes before the world's errors.

To get that order, the settings have to be read before `world_` is constructed, which means inside the initializer list. I'll add a private member function that checks both settings, sets `endFrame_` from Duration, and returns the missile speed, and I'll use it to initialize `missileThrust_`. Members are initialized in declaration order, so `missileThrust_` has to move above `world_` in the header and lose its `= 0` default. The function needs `game_` and `framePeriodMicros_`. `game_` is declared before it, and `framePeriodMicros_` probably comes from the `IRunningGame` base, which is already built at that point. I still need to check that. I also have to confirm that `endFrame_` has no default member initializer declared after `missileThrust_`, because that would overwrite the value set during construction. A free helper that only checks would be tidier, but then every setting would be read twice, so I'll go with one function that both validates and stores.

For spawn points, the code turns a negative coordinate into one counted from the far edge and then computes `spawn.x * unitsPerPixel` in int32. A coordinate like 8388608 or 9000000 overflows that product, and signed overflow is undefined. I'll use a wrapping 32-bit multiply, the same kind the ship's bounce damage now uses, so the position simply wraps. The test should cover a point right at the edge of the range, where the y value lands exactly on INT32_MIN, a large positive x, and a large negative y that first gets shifted by the far edge.

In `result`, the survival time is `int64_t{survivedFrames} * static_cast<int64_t>(framePeriodMicros_) / 1000`. If the frame period is 2^63 or more, the cast gives a negative number and the product can overflow. I'll do the multiplication in uint64_t, where wrapping is defined, and convert to int64_t only when storing the score. `survivedFrames` is still cast to int32_t first, so a death frame past 2^31 becomes negative and then sign-extends when widened to unsigned 64 bits. That is the behaviour the code will now have, and the test records it as it is.

The survival test should pin four cases. The first is the ordinary main-loop period with a small delay. The second is a period of exactly 2^63. The third is UINT64_MAX, so the product goes past 2^64. The fourth is a ship marked dead at frame 0x80000000. Each case checks the second entry of the single team's score.

For the settings order, the test builds a map whose image file is missing. Against it, it tries settings with no Duration, a Duration of 29, and a Missile speed of 34, and checks the exact messages: the missing-key error, and "Setting \"Duration\" is out of range: 29" and its missile-speed counterpart. Default settings on the same map must still throw something, which shows that the map's own error is still raised.